When the user drags the figure window somewhere by its picture and then zooms, the window should keep its new position and only change size. The program should never move the window itself; any repositioning is the user's choice. The tests only check zoomed layouts with the frame at the screen's top-left corner, so nothing catches a zoom that snaps the window back to (0,0). We need a test that drags the window by the picture, checks where it lands, zooms, and confirms the resized window stays at the dragged-to spot.

The fixture's `expect_layout` polls `frame_geometry` until the frame's outer size matches the layout for a zoom percentage. It also hard-codes x == 0 and y == 0, and its failure message says "at the screen's corner (0,0)". That works for a freshly started window, but it can't describe a window the user has moved. To check "resized where it now is", the helper needs the expected corner as input.

I'm giving `expect_layout` two more parameters, x and y, both defaulting to 0, so every existing caller keeps its meaning unchanged. The poll compares against them, and the message prints the expected coordinates rather than the fixed corner text. I prefer this to a second helper or a separate position check after the size check. A single poll over size and position together avoids races where the window has resized but the window manager hasn't settled the position yet, or the other way round.

The new test starts f01_1 at 50 % and presses on the picture at client point (40,40) via `root_point`. It then moves relatively in ten steps of (20,15) and releases, which is a net move of (200,150) from the press point. I'm using many small steps instead of one jump so the program sees a real drag sequence of motion events. The test then expects the same 50 % layout with its corner at (200,150).

Next it waits 900 ms. Without that pause, the press-release of the drag and the following click would probably count as a double click, and a double click zooms on its own. After the pause it clicks the zoom-in button below the 400x300 picture at 50 %. The x coordinate is taken from the picture's half width plus offsets, and y is just under the picture. The test then expects the 60 % layout, still at (200,150).

This pins down the behaviour that matters: a zoom changes only the size and leaves the position alone. It also checks that the process is still running and reports its stderr if it isn't. What I still need to confirm is whether the program itself passes an explicit position when it resizes. If it does, the new test will fail, and the resize code must be changed to set only width and height.